When a single user action such as 计算 fails to save a file, the same file can be reported twice. The writer reports it first, and then the run that could not keep it reports it again. Within one action, each unwritten file should be reported only once. The first failure still gets its box, and any other files still go to the message window. Duplicate reports are noise, and they suggest that more went wrong than did.

Within one kv::UserAction, TellFailedWrite shows the first failure as a message box and sends later ones to the message window as lines, without stopping a run. Now that an item run learns by path which of its own files went unwritten, the command probably reports those through the list form of TellFailedWrite. A file its writer has already reported, like the drawing &KV_0001_BAN.DXF, then comes up a second time, as a window line. I want the action to remember the paths it has already told and skip any repeat. Both the single-path form and the list form need to check that memory. Filtering in each caller would have to be repeated wherever a run's unwritten files get reported, and the action already owns the one-box rule, so the check belongs there.

The memory has to last only for the action's scope, so the same file failing in a later action is still told. The test pins down three things. After one action with the DXF reported twice and then the RTF, the box list grows to five, and its newest entry is the DXF with the full-disk reason. The window holds three lines, and the newest is the RTF.